A file that ends right after a probability or utility block's parent list is accepted as if the block were complete. Only a decision (information) block may legitimately end the file there. Any other block cut off at that point should be reported as a truncated file, not accepted.

Right now ReadTableBlock calls PeekBetweenStatements after the parents. On kErrNoMoreTokens it returns kOk for every block type. Before that it reports the "no table is given" message and calls NoteTableNotBuilt, but only when needs_table holds, meaning a kDefCpt definition with parents. So a utility block, or a probability block without parents, that is cut off at the end of input passes silently. A parented CPT gets a message, yet the read still returns kOk. The cause is that reaching end of input at this point is treated as a normal end between statements for every block type. I plan to keep that tolerance only when block_type_ is qelta::kDefDecision, where the table is optional. Other blocks should use PeekNext. Its kErrNoMoreTokens then falls through to the existing "rc != kOk" return, so the truncation reaches the caller as an error.

That makes the special needs_table handling at end of input unnecessary, because the error itself now signals it. I still need to check that missing and needs_table are used further down, and that callers of ReadTableBlock handle kErrNoMoreTokens sensibly. I also need to confirm that PeekNext behaves like PeekBetweenStatements when tokens remain. Tests should pin these cases: a decision block at end of file still returns kOk; a probability block with or without parents and a utility block at end of file return kErrNoMoreTokens; and normal files with tables still parse.